A report opened from a web address is saved under a made-up name in the private temporary folder. When such a report is exported, the proposed output path is beside that hidden file and carries its meaningless name. Users then have to dig it out or rename it. The export should instead propose the user's documents folder and the file name from the address. That folder should follow the desktop's usual conventions: the documents-folder environment variable, then the user-dirs configuration, and the home folder otherwise. Mail attachments of downloaded reports should likewise carry the address's name.

Today the export dialog's default output path is built from report.reportPath(). For a downloaded report that is a random name like pgrz9kArh.htm inside the private temporary folder. The folders module offers tempFolder, privateTempFolder, executableFolder and the XDG data and cache folders, but nothing for the documents folder. So I need a documentsFolder() next to them. The export environment also needs to carry that folder and the report's address, so OutputToExcel can swap in documentsFolder + "/" + the address's file name before calling defaultOutputPath.

For documentsFolder I follow the freedesktop convention rather than simply using $HOME/Documents. That path is wrong on localized systems, where the folder might be Dokumente. The order is: $XDG_DOCUMENTS_DIR when it names an existing absolute folder, then the last XDG_DOCUMENTS_DIR line in $XDG_CONFIG_HOME/user-dirs.dirs, then the home folder. In that file I strip the surrounding quotes and expand a leading "$HOME" or "$HOME/" to the home folder. Trailing slashes are removed with the existing stripTrailingSlashes. A relative value, or one naming a folder that doesn't exist, falls through to the next source. The isFolder check demands a leading slash for exactly that reason. Comment lines and other keys are skipped because only lines starting with the key are read.

The edge cases to pin down in FoldersTest are: nothing configured gives home; user-dirs with $HOME expansion and other entries around it; an absolute entry with a trailing slash; a missing target falling back to home; the variable taking precedence over the file; and a relative variable being ignored. The fixture already points HOME and the config home at m_root, I believe, so I write user-dirs.dirs under m_root/config. I unlink it between cases and unset the variable afterwards so later tests aren't affected.

Beyond this file, the address-to-name helper needs its own tests. It must reject names that decode to slashes, newlines or "..", and give empty for a bare host, so the export falls back to the old path. The export and mail tests should check the new default path and the attachment name.